The DCT-IV inside the long-block inverse MDCT does most of the hybrid synthesis work, but it is only built for the baseline instruction set. On x86 machines that support AVX2 it leaves wide vector lanes unused, so layer III decoding is slower than it needs to be. I want the hybrid synthesis to use AVX2 when the running processor has it and to fall back to the plain build elsewhere. Decoded output must not change, whichever path is taken.

Today imdctLong computes the 18-input DCT-IV inline. It seeds y with in[0] times row 0 of kDct4, then for k from 1 to 17 adds in[k] times each row. After that it applies the window for the block type. This transform is the heavy part, and the compiler only vectorises it for the default target. A build that always assumes AVX2 would fail on older x86 processors, so the choice has to be made at run time.

I'll follow the pattern the polyphase window code is getting. I put the loop body in a macro and compile it twice: once as a plain function, and once under [[gnu::target("avx2")]] when GCC or Clang targets x86. A function-pointer constant, set once at static initialisation through __builtin_cpu_init and __builtin_cpu_supports, picks one of them. Other compilers and architectures just get the plain version. Duplicating the body by hand would risk the two copies drifting apart. Per-call dispatch, or target_clones, is less explicit and less portable than a single chosen pointer. The body accumulates into a local array and copies it out at the end, in the same k-major order as before. That keeps the additions in the same order so both builds round alike, unless the compiler contracts into FMA under the AVX2 target. That contraction setting is worth checking. The windowing and overlap in imdctLong stay as they are.

Since the pointer is set during static initialisation, anything that decodes from another static initialiser could see it unset. That still needs a look. A test should decode a stream with long blocks and compare it bit-for-bit against reference output. Ideally it also calls both functions directly on the same input where the CPU allows.